When UTF-8 mode is on, listing a macro shows every byte at or above 128 as an escape. A macro that types "café" or Japanese text comes out as a run of codes. The listing should show real characters as themselves. Stray bytes and encoded C1 controls should still be escaped so that nothing reaches the terminal as a control. The listed text must still read back as the same macro.

At present macro_to_text hands every byte to keyseq_append_key, one byte at a time. That is fine in an eight-bit world, but in UTF-8 it breaks a multibyte character into pieces and escapes each piece. I want macro_to_text to decode with utf8_decode when utf8_mode is set and the byte is at or above 128. A code point of 0xA0 or more gets copied through as its bytes. Anything else gets a backslash and three octal digits per byte. That covers invalid bytes, truncated sequences, surrogates such as ED A0 80, and encoded C1 controls such as C2 9B. Octal reads back as that exact byte, and it never sends a raw control to the terminal. I don't reuse keyseq_append_key's own treatment of high bytes for these, because whatever it writes is tied to its eight-bit rules. A flat octal escape is predictable.

ASCII still goes through keyseq_append_key, so ESC followed by é should come out as \e and then é. The buffer stays at length*7+1, and octal costs four bytes per input byte, so the size holds.

The test should switch utf8_mode on and check the exact text for each of those cases. It should check that translate returns the original macro. It should also round-trip every byte value plus real two- and four-byte characters, then turn the mode off again.